The lab's faster speeds and its default are counted in passes per displayed frame, so the arm moves at a different pace on a 120 Hz or 144 Hz screen than on a 60 Hz one. Every speed, the default included, should be steps per second of wall time on any display.

Today `Lab::frame` asks the pacer for `passesDue` on every frame, even while the run is stopped, and only then overrides the count to one if it is stopped. The top speeds, and `OnePerFrame`, the default that `reset` restores, are per-frame counts, so they scale with the display's refresh rate. I am making every `Speed` a plain steps-per-second rate and renaming the default to `NormalSpeed`, which is 60 a second and so one a frame at 60 Hz. The Qt keyboard test, the lab test and the web binding's constant need the new name. The pacer now runs only while the simulation runs. While stopped I call `restart()` so no debt is carried into the next run, and the single pass still goes through for the redraw and any pending step.

Edge cases matter. The pacer now starts owing half a cycle, so slightly early or late 60 Hz frames still give exactly one cycle each. A long stall is capped at a fifteenth of a second's worth of cycles, at least one, so the arm does not jump ahead in a burst. On a fast display some frames run no pass at all. The run loop's unpaced mode has no real frame period, so it has to feed in a fixed elapsed time instead. Tests should pin down that jittery 60 Hz frames give one cycle each at the normal speed, that a 120 Hz display gives about one cycle every other frame, that long gaps are capped, that a stopped run does one pass and resets the debt, and that `reset` restores `NormalSpeed`.